The multi-user test fixture opens the demo database folder and its ARQ2026 subfolder to everyone (mode 0777) and the database file to everyone (0666). That does not match how the database is shared in practice, which is through a group. It also means a user of no group can write there, which muddies what the test is probing. The database and its folders should belong to root and the shared group, so that root's and `a`'s runs can use it and `c` can only plant. The fixture's setup should also fail loudly when a chown or chmod does not take.

Today the fixture runs DEMODB_EXE to make the demo data, then calls chmod on the data folder and on ARQ2026 with 0777, and on KELVRO2026.FDB with 0666. None of these results is checked, so a failed chmod goes by unnoticed. The comment says the database is "every user's to use", so the test rests on world-writable folders. The setting I want instead is the group-shared one that the other folder tests already use, for example the "compartilhada" folder owned by root and kGrupo with mode 02770. Here root's runs and `a`'s runs use the database, and `c`, who belongs to no group, only plants. I will chown both folders to 0:kGrupo with 02770, so the setgid bit hands the group down to new files. The FDB gets 0:kGrupo with 0660. Every call sits under ASSERT_EQ(..., 0), and I will rewrite the comment to match.

While I'm in this file, the victim files in each home's "privada" folder are built by hand: open a QFile, write, close, then chown and chmod with ASSERTs. CriaPasta does the same with mkdir, chown and chmod under EXPECTs. The link test nearby now uses shared helpers, CriaPastaDe and CriaArquivoDe, so this fixture should use them too. Then there is one way to make an owned, moded folder or file. CriaPasta becomes a thin wrapper that calls CriaPastaDe under raiz_ and EXPECTs a non-empty path, which means the helper probably returns an empty string when it fails. The victim files become a single ASSERT_TRUE on CriaArquivoDe, streaming the file name so a failure says which file it was. The owner is still u:u and the mode still 0600.

I could have left the database at 0777 and changed only the folders. But then `c` could still write in them, and the test would not show that it is the group, and not world access, that lets `a` in. Moving the database to the group is what makes `c` a true outsider. kGrupo must already be in scope in this file, and I need to check that `a`'s child processes are started with kGrupo as a supplementary group. If they are not, `a`'s runs will fail to open the database. The cfg folder stays at 0755 with its unchecked chmod.

What the tests must pin down does not change: planted links in the shared folders must not reach files in the private homes. The difference is that the setup now fails at once if ownership or modes cannot be set, rather than letting a later assertion fail for an unrelated reason.